The plot header drags platform graphics names into the whole dgr namespace through a using-declaration for TPictureSource, so code elsewhere reaches it as dgr::TPictureSource. Headers should stop doing that and name platform types in full. There is also a second problem. ComposeLayers only accepts a braced list of layers above the grid, which forces the PNG export to spell out each curve image by hand. The export should be able to pass a layer collection it builds at run time, and the existing braced-list calls should keep working.

Today the header puts TPictureSource into dgr with a using-declaration. The grid and curve drawing headers do the same with TBitmap. Anything that includes them gets those names in dgr, and a test even writes dgr::TPictureSource. I want headers to qualify platform::graphics names in full and leave short names to each source file's own using-declarations. That means the plot source, the PNG saving code, the TImage source and the column-range tests each gain their own using lines. Renderers that relied on the leaked names probably need a look too.

ComposeLayers takes std::initializer_list, and an initializer_list can't be built from a container at run time. The window is moving to a curves_ array with the per-curve controls, and PlotPicture wants to fill a std::array of CurveCount + 1 sources, the reference last, with hidden layers left null. So the real function should take std::span<const TPictureSource* const>. I'll keep an inline initializer_list overload that forwards to it as a span over begin() and size(), so existing braced calls still compile. The span's element type has to match const TPictureSource* so a std::array converts to it without trouble.

The behaviour stays the same: it starts with the bottom layer's columns, draws each non-null layer over them in order, and skips null entries. Tests should check that the span and braced-list forms give identical pictures. They should also check that null entries in the array are passed over and that the reference still lands on top.